The test that checks whether the value table's lines fit into the table's area gauges each character cell with the font's maximum glyph width. That overstates a fixed-pitch font's column pitch and can fail a table that really is wide enough. The check should measure at the font's actual pitch.

The assertion currently requires 20 plus 64 times fixed.maxWidth() plus the advance of "[l/s]" to fit within table->width(). maxWidth() is the widest glyph anywhere in the font. Even in a fixed-pitch system font that can be wider than the advance the text actually uses, so the bound comes out too strict. The table's columns stand at the pitch at which the text is laid out. For a fixed-pitch font that is the advance of an ordinary character, and measuring the digit '0' gives it. Other code in the project already uses horizontalAdvance(QLatin1Char('0')) as its unit of width, so this keeps the test consistent with it.

I name the value `pitch` and extend the comment to say why it is used. The "[l/s]" term stays a real horizontalAdvance. The height check against 360 plus fixed.height() stays as it is. The test should still fail if the table is narrower than 64 columns at that pitch plus the unit label.